Our CDR decoder misreads XCDR2 payloads as real DDS writers produce them. A float64 or int64 that follows a uint32 is looked for at an 8-byte boundary, but XCDR2 writers align 64-bit values to at most 4 bytes. Sequences and arrays of structs or strings carry a length header in XCDR2 that we do not consume. Mutable members with length code 7 nested inside one another are refused. These payloads should decode to the right values. Skipping unselected fields should work as well, and short or lying collection headers should give clear decode errors.

Right now the decoder treats every representation the same way when it aligns a 64-bit value. `read_uint` pads to `sizeof(T)`, so a uint64 or float64 after a uint32 moves to offset 8 whether the header says XCDR1 or XCDR2. The existing test even has that as its name: float64 after uint32 starts at offset 8 in every representation. XCDR2 caps alignment at 4. A writer's bytes for `{a: 7, b: 2.5}` put the double straight after the uint32, so we read data as padding. I want the decoder to carry the 64-bit alignment as a value set at construction, 4 for XCDR2 and 8 otherwise, and to use it wherever 8-byte values are aligned. The fixed test helper `W` needs the same cap, so I'll give it a `max_align` that `cdr()` sets from the encoding id.

The second gap is collection headers. XCDR2 puts a DHEADER in front of every sequence or array whose elements are not primitive: structs, strings, nested sequences, arrays, and time values, which are structs too. We never read it, so everything after such a field is off by four bytes plus any slack the writer leaves. The rule has details I want to pin down. A run of fixed dimensions counts as one array, so a 2×1 array of sequences gets one header, not one per dimension. A sequence of sequences of int16 gets a header only on the outer sequence, because the inner elements are primitive. A sequence of arrays of structs gets one on each level. Arrays and sequences of plain primitives get none. I'll put the decision in a `collection_header` predicate and split the array walk so that one level reads the header and bounds its body, for both the delivering path and the skipping path. Any bytes left in the body after the elements must be passed over, which is why the tests write spare bytes.

Bounding matters for hostile input. Element count checks should run against the body, not the whole payload. A body of four bytes that claims two structs should fail with "array of 2 elements needs at least 4 bytes, 0 remaining". A string that runs past the body's end should hit EOF inside the body. A header larger than the payload, or one cut short, should report EOF at the right offset. I'll test each case in both tree and streaming modes.

Third, length code 7. Today a mutable member with that code is copied into an owned buffer with an 8-byte-aligned prefix restored. Nested copies are limited by `copy_budget_` against the payload size, and the old test expects a refusal. With 64-bit alignment at 4 in XCDR2, that copy has no purpose. The member's bytes start at the NEXTINT, which is read again as the first uint32 of the member, for example a sequence length. So `Scanned` can become a plain view. The owned buffer, the copy budget and `payload_size_` all go, and deeply nested code-7 members simply decode. The test should check that `y` comes through as 3, 2 and 1 down the nesting and that the innermost struct is empty.

Several existing tests assumed 8-byte alignment inside XCDR2 bodies: the appendable body, the delimited root, and the code-7 builder. Their bodies need `max_align = 4`, and their comments must now say offset 4 rather than 8.

For the alignment test itself, I'll use a richer struct: uint32, float64, an int64 sequence, a uint8, and a uint64 sequence. The encoded size should be 44 bytes for XCDR2 and 52 for XCDR1, including the 4-byte encapsulation header. The decoded tree should match in both. I'll also decode the literal bytes a writer emits, so the test does not depend only on our own helper's idea of the layout.